Several test helper sources stop matching the project's formatting configuration. Short templates sit on multiple lines where the style wants them on one. One-line if/else bodies share a line with their condition where the style wants them on their own lines. Long initializers, switch case indentation and call wrapping also diverge in the files that go with this one. Running the formatter produces noisy unrelated hunks in every later change. The helpers should be brought into line with the configured style, with no change in behaviour.

In this helper header, the At and Set templates put the template line on a line of its own. Set's one-statement memcpy body is spread over three lines. In FillRandom and FillIota, the lambdas passed to ForEachIndex keep single-statement if/else branches on the same line as their conditions. That includes the comma-expression branch in FillIota that does memcpy and then ++i. The formatter's configuration wants short template declarations and short function bodies joined onto one line, and if/else bodies broken onto their own lines. So every time someone runs it, these spots churn.

I'll reformat rather than restructure. It's tempting to tidy FillIota's comma expression into a braced block, but that is a semantic-looking edit that doesn't belong in a whitespace pass. The `else { ... }` block in FillRandom already has braces and stays as it is. Only tokens' placement should move. Set's memcpy of ElementAt(t, c), &v, sizeof(T) stays identical. At keeps its memcpy into a local T. The dtype dispatch order (DT_FLOAT32, then DT_FLOAT16, else raw bits) is untouched.

The companion files get the same treatment. That covers Arith specializations with the template line joined onto the struct line, case labels dedented inside the switch in ScatterReduce, and the continuation indent fixed for StridedCopy. Long pair tables, Dims initializers and ExpectFatal calls get rewrapped too. No new test is needed. The existing suites exercising FillRandom, FillIota, Scatter, Convert and the optimized-kernel comparisons should pass unchanged. Running the formatter afterward should report no further diffs, which is the real check.